When a scene names a font family that is not installed, for example a misspelt "DejaVu Sanz", the renderer only reports that the font was not found. It should also name the closest installed families so the user can fix the typo. That needs the installed family names, and the family a fontconfig name asks for, to be available and covered by tests.

Today the font-not-found error carries only FreeType's or fontconfig's message. To suggest nearby families I need two small pieces on the font side. RequestedFamily strips the style from a fontconfig name, so "DejaVu Sans:bold" and "DejaVu Sans-12" both give "DejaVu Sans", an escaped "A\:B:italic" gives "A:B", and ":bold" gives an empty family. InstalledFontFamilies returns every installed family once, sorted, and throws FontError when fontconfig cannot load its configuration. Sorting and removing duplicates there keeps the closest-match lists stable and free of repeats. I keep the hint logic in the scene checker rather than inside FindFont, because the message text belongs to the tool and the checker can skip the hint quietly if listing fonts fails.

Tests in the font error suite should pin three things. The list contains "DejaVu Sans", which the test setup probably ships. The list is sorted, and no two neighbouring entries are equal. The table of name-to-family cases covers a plain name, a style suffix, a size suffix, an escaped colon and a style-only name. These tests need <algorithm> for find, is_sorted and adjacent_find.